The knowledge of how BMP pixels sit in memory (B, G, R and sometimes A, rows bottom-up and padded) currently exists twice. The image wrapper that fronts our BMP codec and giflib has its own header parsing and its own fast pixel packing. The BMP codec has separate loops, and its 24-bit decode still goes byte by byte. The two copies can drift apart: the wrapper might read a file in place that the decoder would refuse, and plain 24-bit decodes miss the fast path. The codec should be the one owner of this knowledge, and every caller should get the same speed and the same answers.

Right now this wrapper reads the plain-BMP header itself. OpenPlainBmp pulls fields out with LittleU32 and accepts a file only when the header is 40 bytes, the planes-and-bits word is 1 and 24, compression is 0, width and height are positive, the offset is at least 54, PlanBmpFile succeeds, and offset plus stride times height fits in the file. It also has its own EncodePixels and DecodePixels. On little-endian hosts these copy 32-bit rows with memcpy and move 24-bit pixels four at a time as three words, and they use byte loops for the tail and on big-endian hosts. Meanwhile the codec's DecodeUncompressed converts 24-bit rows one byte triple at a time. So the same format knowledge is kept in two places, and only one of them is fast.

The fix is to make the codec own it. I'll move the packing and unpacking into the codec as PackBmpRow and UnpackBmpRow, declared in its header, and have DecodeUncompressed use the unpacker for 24-bit rows. I'll move the header recognition into FindPlainBmp, which fills a PlainBmp with width, height, pixel offset and stride. The header comment says it answers false unless the file is plain and within the decoder's limits. That is the point of moving it: the in-place path and the decoder then agree about what they accept. The other direction, where the codec calls helpers in this file, would make the codec depend on the wrapper, so it is the wrong way round. While moving the checks I have to keep every condition OpenPlainBmp has today, including the top-down rejection that comes from requiring a positive height, the minimum offset, and the file-size bound.

I'll switch the signatures to take a span of ARGB words instead of a pointer plus count. That way the length travels with the data. The callers here then become short. ReadPixels and WritePixels build a span of count pixels from argb. The rows callback in OpenPlainBmp hands its argb span straight through. StorePixels and SaveRows pass image.row. One thing needs care: StorePixels and SaveRows used to pass image.width as the count, and now the count is image.row.size(). I need to confirm that image.row is always sized to the width wherever ProduceRow fills it. In SaveRows this matters directly, because the zero fill starts at rowBytes, which assumes exactly width pixels were written.

In OpenPlainBmp I'll capture height as a uint32 from PlainBmp and drop the casts. I'll also pass the 64-bit pixelOffset and stride to BandedFile. The row size passed stays 8 times the stride in bits, as before. The code for bottom-up row indexing, height minus 1 minus y, keeps the same arithmetic.

For edge cases: counts that are not multiples of four must fall through to the byte tail. A count of zero must do nothing. x0 can make the byte pointer unaligned, which is fine because every access goes through memcpy or single bytes. Unpacked 24-bit pixels must come back with alpha 0xFF. The 32-bit path stays a plain copy on little-endian hosts, and on big-endian hosts it goes byte by byte, with PutU32 on the pack side. With the helpers gone, this file no longer needs <bit> or <cstring>. I should make sure nothing else here still uses memcpy. The codec file probably needs both headers added.

Tests should round-trip rows of every count from 0 through at least 7 at 24 and 32 bits, starting at odd x0. They should check that 24-bit unpacking forces alpha opaque. They should check that a 24-bit file decoded through DecodeUncompressed matches the in-place path pixel for pixel. And the recognizer should still reject each case OpenPlainBmp rejects today: the wrong header size, other bit depths, compression, a top-down or zero size, a small offset, and a truncated file.